When I work on the drawing of a single background, bggen has no way to redraw just that one. Every run draws all the still backgrounds and, unless I pass --stills-only, renders every loop video too, which is slow and gets in the way of quick tweaking. I want to name one background by its folder, as `--only FOLDER`, and have only that background drawn, whether it is a still or a loop. The existing --seconds, --stills-only and --loops-only options should keep working alongside it, and the usage text should list the new option.

Right now `main` walks over every entry of `stillScenes()` and calls `makeStill` for each one, then walks over `loopScenes()` and calls `makeLoop` for each, printing a progress line after every loop. The only selection available is the pair --stills-only and --loops-only, and each of those picks a whole category. To iterate on one drawing I have to either wait for everything to be redrawn or edit the scene lists by hand. Both scene types already carry a `folder` name, and that name is what the output directories are called, so it is the natural thing for a user to type.

I plan to read an optional value after --only, the same way --seconds is read, and use a small predicate that accepts any folder when no name is given and only the exact folder otherwise. Both loops consult it. In the loop over loop scenes I skip before calling `makeLoop`, so no "loop … done" line is printed for scenes that were not drawn. I prefer one flag that filters both lists over separate still and loop variants. It combines with --stills-only or --loops-only if someone needs to narrow it further, and a folder name that appears in both lists would simply be drawn in both. If --only is the last argument, `args.value` returns an empty string, and the run falls back to drawing everything. A name that matches nothing draws nothing and leaves `ok` true. Matching is an exact, case-sensitive string comparison.

The usage message and the header comment both need to mention the new option. This is a build tool rather than library code, so the check is practical. Running with --only on a still's folder should produce only that folder under backgrounds/ and no loop output. Running it on a loop's folder should produce only that loop's mp4 files and its single progress line.